Extracting a package's entries in parallel is fragile when the system refuses to start a thread. If one of the extraction workers cannot be created, the exception escapes, and the update can hang or take the process down instead of failing the run with an error. Extraction should behave like the other parallel steps in the updater: a failure to start workers, a bad archive, or a failed entry should end the extraction with one clear error, with any workers already running stopped and joined. The per-worker archive handles and first-error-wins reporting should stay as they are.

Today extractAll builds its own pool. It derives a cancellable context, feeds entry pointers through a HandOff queue, and starts extractWorkers jthreads in a loop. Each thread lazily opens its own ZipArchive and records the first error under a mutex before cancelling. The producer puts entries until the context is done or Put fails, then closes the queue, and the vector's destructor joins the threads. Finally it returns firstError, or else ctx.Err(), or success.

The weak point is thread creation. If emplace_back throws partway through the loop, the exception unwinds out of the block, and the jthread destructors request stop and join. The workers ignore the stop token, though, and are probably blocked in queue.Take(), because Close() is never reached. So the likely outcome is a hang, or at best an exception escaping a function that is supposed to return a Status. The other parallel loops now start threads through a helper that reports failure as an error, and Run catches exceptions as a last line of defence. Extraction should not depend on that catch.

I will not patch the loop here the same way segments() was patched. I will move extraction onto the shared core WorkerPool, so start failures, first-error capture, cancellation and joining are handled in one place. The per-worker archive handle becomes a vector indexed by the worker number the pool passes in, and each slot is opened lazily on first use, as before. The task returns a Status: a bad zip is an ErrCorrupt failure, and anything else is whatever extractOne reports. The feeding loop stops when Put returns false. I still need to confirm that Wait returns the first task error, surfaces a failed Start, and reports ctx's own error when the caller cancels, since the old code returned ctx.Err() explicitly. The two includes for mutex and thread, and the handoff header, are no longer needed.

Tests should pin down several behaviours. A corrupt package yields the ErrCorrupt message. One failing entry cancels the rest and its error is the one returned. An outer cancellation returns the context's error. A simulated thread-start failure returns an error rather than hanging.